Several permission-based tests decide to skip by asking whether they run as root. A process that is not root but still ignores file permissions makes them fail for the wrong reason. The tests should skip whenever permissions do not bind the running process, and say so in the same words.

In the other suites the skips test `geteuid() == 0`. That catches root, but not a process that gets past permission bits some other way. Those suites move to a shared check, `permissions_bind()`, and their skip messages now name "this process". `an_unreadable_file_is_not_replaced` already does something better than a uid check. After stripping read permission to `WriteOwner`, it tries to open the file read-only. If the open succeeds, it skips. That tests the exact file under the exact conditions, so I keep the probe rather than swap in the shared helper. The only thing to change here is the message, so it matches the others.

The message grows longer, so I break the `if` with its init-statement across two lines. The logic does not change. When permissions hold, the test still expects `ini.write` to fail. It then restores read and write permission so it can check that the contents are untouched. When the probe opens the file, the test should skip cleanly and not fail.